`quenlock undo 0` currently undoes the newest run, because zero is also what a missing id means. No run has id 0, so the command should refuse the way it does for any unknown id, and not quietly undo something the user never named.

In undoCommand, undo.runId holds the first word parsed with toLongLong. A word that fails to parse, a negative number, extra words, or an id together with --last all give Usage. Zero passes every one of those checks. As I read it, runId 0 is the value that later means "the newest run", so an explicit 0 lands in the same place as no id at all. I could move the newest-run marker to another value, but other code probably depends on 0 and I would need to check it first. Treating 0 as a usage error is also wrong, since it is a well-formed id that simply names no run.

So I refuse only when runId is 0 and c.words is not empty. Plain `undo` and `undo --last` keep their meaning. The refusal goes through TerminalIo::say with the same wording as an unknown id: "There is no run 0 to undo; 'quenlock runs' lists the runs." It returns Refused. This file then needs to include terminalio.h. A test should run `undo 0` and check the exit code that the unknown-id case (424242) also gets, plus that exact message. The id-plus---last usage case is worth pinning as well.